In the user-interface port test that checks workers are answered on the UI thread, the lambda declares a local `a` that hides the outer `const Answers a` being initialised from it. This confuses readers and can draw shadowing warnings. The test should read unambiguously, with the same assertions.

The test stores the result of `RunJob` in `const Answers a`. The lambda it passes, which captures nothing, builds its own `Answers a`, fills in `worker`, `retry`, `all` and `saved` (with `a.path` passed to `SaveFileDialog`), and returns it. The outer `a` is already in scope inside its own initializer, so the inner name shadows it. That is legal C++, but a shadowing warning would probably flag it, and anyone reading the checks afterwards has to work out which `a` is meant.

The smallest fix is to rename the lambda's local to `answers` and leave the outer `a` alone, so none of the `EXPECT_` lines change. Renaming the outer variable instead would touch every assertion for no gain. Nothing else in the file depends on the inner name. Behaviour stays the same: the test still checks that the worker thread differs from the caller's and that each answer comes back as expected.